The Camera menu has a Histogram entry, but it is greyed out and does nothing. There is also no way to measure anything on the live picture. Observers want to open a histogram of the current frame's brightness. They also want to drag a line across the picture and read its length and the brightness profile along it. The histogram entry should work, and a measuring control should sit beside the picture next to the other panel buttons.

Today BuildMenus creates Histogram1 as a checkable action under the camera menu. It then puts it in the same loop that disables Visible1 and Configure1, the placeholders for features that come later. So the histogram can't be chosen. I take Histogram1 out of that loop and create it after the loop, so it stays enabled. Visible1 and Configure1 stay disabled. I also need a toggle for measuring. A checkable QPushButton named Measure fits best. It goes in the left column right after panel_buttons, has no focus so keyboard handling on the picture is unaffected, and gets a tooltip. I could have used a menu item, but a visible button beside the picture is easier to find while dragging on it. Both controls go into NameControls as "Histogram1" and "Measure", consistent with the other widgets, which probably matters for object lookup or translations.

The rest is wiring elsewhere. The histogram and measurement windows are created in FormCreate and hooked to Histogram1 and Measure. ConnectHandlers connects the triggered and clicked signals and the mouse move and mouse up events on the picture. Frame delivery must pass AnalysisWanted(), so the histogram gets the untouched samples only while it is open. Tests should pin that down: the histogram is fed only while visible, with the right row count for colour and monochrome. The measurement line's profile and distance should also be reported.